When a serial port has a receive callback waiting for a frame of a given size and only part of that frame arrives, the program never goes idle again. It keeps waking every few milliseconds for a frame that is not coming. A stalled device or a truncated frame therefore costs CPU and battery the whole time the window is open. The waiting should become quiet: the program should sleep until the line actually delivers more bytes. Bytes already received must stay queued.

Today takeArrivals pumps the port, dispatches pending events, and then looks at a receive callback whose notifyCount is not yet met. For that case it computes restMs, the line time of the missing bytes minus one. If restMs is at least 1, it disables the socket notifier and starts the single-shot rest timer. When the timer fires, it re-enables the notifier and calls takeArrivals again. If nothing came during the rest, the same count produces the same restMs, and the loop repeats forever. With a 36-byte threshold and 20 bytes waiting, the program wakes on every rest period without ever receiving anything.

The fix is for takeArrivals to know whether it was entered from the rest timer. I will add a flag for that. I will also record p.count before pump. If a rest brought no new bytes, the function returns with the notifier left enabled, so the next wake comes from real data. The notifier path passes false and the timer path passes true. I prefer this to growing the rest interval or capping the number of retries, because it reacts to real arrivals at once and needs no extra state on the port. One edge case: a rest that brings some bytes but not enough should still rest again, and comparing against the count taken before pump keeps that behaviour.

The test opens a pty as the port and installs a 36-byte LWRS_RECEIVE callback. It writes 20 bytes and waits until GetInQLen reports them. Then it runs the event loop for half a second while reading the thread's ctxt_switches from /proc/thread-self/status. It expects fewer than 10 wake-ups, and the 20 bytes still queued.